Transfers are slower than they should be. In lock-step mode each block costs one round trip, and the Qt socket machinery spends more time per block than the session's own work.

Owners may also open a modal window (a nested event loop) from a status report. Today that must not break the session: while the owner's handler runs, nothing about the session should be reported, the thread must not busy-spin, and the transfer must still finish intact once the handler returns.

At present each session owns a QUdpSocket, sends through writeDatagram to m_peer and m_peerPort, and reads on readyRead. Per datagram, Qt peeks for pending data and builds an address object, it emits a signal per wake-up, and in lock-step that overhead is paid on every block. I plan to hold a plain non-blocking IPv4 datagram descriptor, m_fd, watched by a QSocketNotifier. The peer goes into a prebuilt sockaddr_in, m_peerAddr, so Send is just sendto, retried on EINTR. A separate SendTo taking an explicit address, plus Received(from, size), lets the read path handle the source address without Qt objects. A peer that is not IPv4 makes Open fail with SocketFailed. The destructor must delete the notifier before closing the descriptor. I also split SendNextBlock into ReadNextBlock and SendFlight, so FillWindow reads the whole window and then sends it, arming the timer only when the flight was empty and reporting Transferring once per fill.

The harder case is reentrancy. If the handler in Report runs a nested event loop, ReadDatagrams could run inside it and report from within the report. If it leaves data unread instead, a level-triggered notifier keeps firing and the thread probably spins. So I count m_reporting around the handler and expose Reporting(). The read path, guarded by m_reading, needs to leave datagrams queued and quiet the notifier until the handler returns. How the notifier is re-enabled after that still needs a look.

The test should run atftp with windowsize 4 for both get and put, open a 400 ms nested loop once the transfer passes 64 KiB, and then check three things: no reports arrive inside the loop, thread CPU time during the loop stays under 150 ms, and the file hashes match.